The 260-character limit on a registry key path is written out separately in several places. Key-name errors and export refusals each truncate the path with a bare 260, while the editor keeps its own copy. These should share one definition so messages and checks cannot disagree if the limit changes.

In this file, the key-name parser builds its display form with forMessage(rest, 260). The export refusal lambda likewise cuts the path at 260 before reporting "Cannot export HKEY_CURRENT_USER\...". The HiveEdit source carries its own private kMaxKeyPathLength = 260 with a comment pointing back at RegistryService.h. That makes at least three spellings of one rule. The registry layer already exports kMaxValueNameLength. The clean fix is a shared reg::kMaxKeyPathLength in registry/NameRules.h, next to helpers such as reg::pathTooLong, and every site should read from it. A fresh local constant in this file would just add a fourth copy.

The limit stays 260, so messages should come out byte-for-byte the same. This header is probably already included here for reg:: names, and I still need to confirm that. A test should pin the truncated path in an invalid-key-name error and in an export refusal for an over-long path. It should also check that a path at exactly the limit is accepted while one character more is refused.